A host that loads a state (a preset load, an undo) and saves straight afterwards, while its audio thread keeps processing, should get back exactly the state it just loaded. Today the only guarantee is that the last state loaded is in effect once audio stops. Nothing says what a save returns in the window before the audio thread takes the state, right after it does, or after a "Clear" in between. Saves in that window must never be stale. Once the audio thread changes something after taking the state, such as an automated level, saves must reflect that change rather than keep returning the loaded state.

The concurrency tests have the main thread load states, send "Clear" and read the state back while an audio thread processes blocks. They run under ThreadSanitizer in CI. MainThreadRequestsWhileAudioRunsAreHandedOver only checks the result at the end, just before and after stop(): the last state loaded is the one saved. That says nothing about a save made while audio is still running. Hosts do exactly that when they save right after a preset load or an undo.

The likely cause is how the state moves between threads. loadState hands the state to the audio thread, which takes it at the start of a block and then publishes what it holds. If saveState reads only what the audio thread has published, a save that comes before the next block returns the previous state. A save just after the take can also catch a half-finished publish. A "Clear" sent between load and save probably touches the same path. I need to look at how the processor keeps the pending and published copies and which one saveState prefers.

One fix the current structure suggests is to make loadState wait until the audio thread has taken the state. That blocks the main thread on the audio thread and depends on processing being active, so I reject it. The better rule is that the main thread's latest load stays the authoritative answer for saves until the audio thread has really taken it. After that, whatever the audio thread publishes wins. The second half of that rule matters. If the loaded state simply stuck, automation applied in the following block would never be saved, and that is just as wrong.

I see three edge cases: a save in the narrow gap just after the audio thread takes the state, a "Clear" between load and save, and a save well after the take, once the audio thread has published. The first is the hard one to hit. In the new test, odd rounds spin until the block counter moves, then busy-wait round % 7 * 5 microseconds before saving. That spreads the saves across the early part of a block. Every fourth round sends "Clear" and saves again. Every fiftieth round waits two more blocks before saving. The test counts stale saves in each of the three cases over 1000 rounds and expects zero in all of them, with messages giving the counts. Counting works better than failing on the first mismatch, because the counts show how often the race hits. Presets cycle through round % 7 + 1, and the round number goes into presetState, so consecutive loads differ.

The second test, AudioThreadChangesAfterALoadedStateAreSaved, runs without a thread to keep it deterministic. It loads presetState(3, 5) and processes one block, after which stateItems() must equal the loaded state. It then processes a block with Output automated to 0.25. Now stateItems() must show Output mapped through ParameterTable's minValue and maxValue, with every other item unchanged. This pins down that the loaded state gives way to audio-thread changes once it has been taken.

Beyond the tests, the processor's load and save paths probably need rework so that this handover holds under ThreadSanitizer without locks on the audio thread. The header comment also has to be brought up to date. I will include <algorithm> with the other headers. Other files change alongside this one, including the latency tests' switch to a run loop and the new controller serial in "Address". They look unrelated to this guarantee.